A report written beside its name fails outright when the name is long: the temporary file adds its own suffix, which can push a long name past the folder's limit on a name, so the report is refused. When opening beside a name fails, the message also gives no reason. Separately, side outputs named after the report ("Case1 Report") need a name that joins stem and suffix with a chosen character, not the name's own separator.

Today derivedName takes only a suffix and puts it where the name's own extension was, cased like the stem, so "TEST.DAT" with "bot" gives "TEST.BOT". The report folder is named "<stem> Report", with a space instead of a dot, so I give derivedName an optional joint character that defaults to 0. When it is nonzero it stands between stem and suffix. The tests need to pin "Case1.out" → "Case1 Report", "case" → "case report", "RUN_A" → "RUN REPORT", and "final report" → "final report", since a sibling that already carries the suffix has to come out unchanged. The start-up uses this to refuse a report whose name matches a registered sibling.

openBeside builds the temporary name by adding a ".part-" suffix to the whole name. With 244 to 255 bytes, that goes past the limit on a name and opening fails. The fix is to let the temporary file keep only as much of the stem as still leaves room for the suffix, and to cut at a character boundary, so a UTF-8 é is never split. The test expects 243 bytes for a 255-byte name, and 242 for a name made of two-byte characters. I also keep a notOpenedReason string, returned by whyNotOpened, so the refusal message can give a sentence on why nothing was opened. It stays empty when the file itself simply failed to open.